When a recording file is emptied by another program while it is still being recorded, for example by logrotate's copytruncate or by ": > file", the status line keeps counting rows as if nothing happened. The user then finds that the file holds fewer rows than the status says, with no explanation. The status and its tooltip should say that the file was emptied and how many times. Separately, exporting the plot as a PNG to a path that is a FIFO or a device should fail with a clear error. Today it can hang waiting for a reader, or write into the device.

Right now RecordingController::showRecordingState builds a lead of the form "记录:%1行 " while recording, or "已存:%1行 " afterwards, and elides the file name into the remaining label width. The tooltip is the path, then statisticsCover_, then the statistics text. The row count comes from file_->rowCount() or lastRows_, so it reflects what we wrote, not what the file holds. The recording file is becoming able to notice when someone empties it underneath us: it opens with O_APPEND, so rows keep landing at the end of the file and the header is written again. It should also report a count of such restarts. The controller has to pick that count up and show it.

I'll keep a restarts_ member. startRecording sets it to zero, next to lastRows_. After every successful write in onLiveReading I copy it from file_->restarts() before calling showRecordingState. Storing the number rather than asking file_ each time matters because after stopping, file_ is gone but lastPath_ is still displayed. The warning should stay visible for as long as that recording is shown. Only the next startRecording clears it.

In the label I put a short prefix, "记录文件被清空过，", in front of the lead. It has to go into the lead rather than after it, because the elision room is computed from the lead's width and the name is the part that gives way. The tooltip gets a fuller line between the path and the statistics cover. That line says how many times the file was emptied, that the header was rewritten each time, and that every row after the emptying is in the file. I only add either piece when restarts_ > 0, so the normal display is unchanged.

For exportPng, QImage would open a FIFO and block, or write into a device. Before calling savePng I check the chosen path with the shared notARegularFile helper from core/regular_file.h, which the command-line output check also starts using. If it returns a kind, I show the error with the path and that kind, then return false. A path that doesn't exist yet must still pass, which the helper presumably handles; that needs a look. Tests should pin down three things. First, the label and tooltip after a truncation mid-recording, including after stop. Second, that a new recording clears the warning. Third, that exporting to a FIFO fails promptly instead of hanging.